The device class keeps the sense data of the last failed command twice: once as a raw byte array and once inside the failure record. Callers read byte 12 of the raw copy and compare it against not-ready constants that are redefined in several places. I want one source of truth for the last failure's sense, so callers ask the failure record and the two copies cannot drift apart.

Today `build_error_text` copies the request's `SenseArea` into a local `SenseData`, copies it again into `last_sense_`, and then builds `last_failure_` from it. `LastSense()` returns `last_sense_`. `LastAdditionalSenseCode()` returns `last_sense_[12]`, and the format poll, `WaitForReady` and the medium probe compare that byte against `kAscNotReady` or a medium-not-present code. The burner file keeps its own copy of `kAscNotReady`. `kSenseSize` is a bare 33 and is not tied to `SenseData::kSize`.

I drop `last_sense_` and define `kSenseSize` as `SenseData::kSize`. `LastSense()` then returns `last_failure_.sense.bytes` with an unchanged type, so existing callers still compile. I could keep `LastAdditionalSenseCode()` as a forwarder, but that keeps callers comparing raw bytes. I remove it instead, so the not-ready callers ask `LastFailure().not_ready()` and the medium probe reads `sense.asc()`. The old comment promised 0 after a success, so I still need to check that `last_failure_` is reset at the start of every command. Otherwise a stale not-ready could keep a poll looping.

Tests should pin down three things. After a failed command, `LastSense()` equals the request's sense area. The format and ready polls stop once not-ready clears. A missing medium still reports "none".